When the code asks for a string list (STR#) that no resource description defines, GetIndString quietly returns an empty string. The resulting blank text in a dialog or menu can easily go unnoticed, and nothing points to the missing id. A missing list is a programming error, and it should be visible. It should be written to standard error as one clear line naming the resource type and id. It should be reported only once per list, so that repeated reads during drawing do not flood the output.

Right now GetIndString clears dest and returns in one combined check, both when FindStringList finds nothing and when the index is outside 1..size. So a list that does not exist looks exactly like an item that is out of range. I want to split that check. When the list itself is absent, it gets reported. When the index is out of range, the code keeps returning empty silently, as the header documents ("empty when absent") and as the resource test's Present helper probably relies on when it looks for an item.

The report goes through a small function, ReportMissingResource(ResType, SInt16). It turns the four-character type into text and prints "Draftwerk: missing resource STR# <id>" with fprintf to stderr. I'm declaring it in the header so other finders, such as alerts and dialogs, can probably use it later. Texts are read in loops and while drawing, so I keep a std::set<SInt16> of lists already reported. A report happens only when insert succeeds.

That set belongs to the loaded resource set, so it has to be cleared in LoadAppResourcesFrom and in ResetAppResources. Otherwise a list that was missing under one folder would stay quiet after a reload. For the header comment, I'll note the once-per-list reporting.

A test should pin down several things. A missing list produces exactly one line, even over repeated calls. A list that exists but has an out-of-range index produces nothing. After a reset, the missing list is reported again.